Presenting a frame costs too much. Every present copies the screen's changed rows into a frame slot, and a program that redraws the whole screen each frame pays for a full copy every time. Presenting should hand the screen's pixels over more cheaply. Nothing the program does afterwards may be able to tell the difference: the window must still get exactly the frame that was presented, and any later drawing, clearing, reading, capturing or presenting must see the screen as it was presented. This also has to hold while the window thread is reading frames.

Today a present copies into a frame slot only the rows stamped since that slot last took the screen. The existing drawing test checks that every kind of drawing marks its rows, so no older copy shows through. I want to go further. The present should give the screen's pixel buffer to the slot and take back the slot's older copy. The rows stamped after that copy's stamp stay in the slot until something needs them. This saves the copy on every present, but afterwards the screen's own buffer is stale until those rows are settled back.

That makes every entry point after a present a place where stale rows could leak. On the image side, find_image and screen() settle the pixels. Calls that only touch the foreground or background colour go through screen_settings and leave the pixels away. Calls that take an image whole or ask its size use the raw entry. free_image forgets the waiting pixels if the freed image is the one they belong to, and reset_images drops them with the table. I prefer this lazy approach to settling straight after each present, because settling at once would give back all the saving. I also prefer it to keeping the row copy, which is the cost I am trying to remove. The lazy approach lets a clear that overwrites rows skip bringing those rows back at all.

So the test must exercise whatever can come first after a present. That means a whole clear and a clear of a band of whole rows. It means clear_screen_with with a kept copy inside the screen, reaching beyond a band, and in a narrow view port. It also means a copy that is refused, since it lies partly off the screen. Then come reads: screen_pixel, read_pixel with the screen as source image, read_screen_rect, and capture_desktop. Last come a second present in a row and switching to a smaller screen and back. Each read case draws what it read, so a stale value shows up in a later frame.

Before each present, I draw a vertical line that covers every row. Every row is then stamped, and nothing can pass just because a row happened to be unchanged. The reference is the same body run through PresentedFrameHashes in settled mode, which hashes the whole screen read back at once, compared frame by frame with the frames taken from the slots. The four refused copies, one per round, must give exactly four error boxes, the same in both runs. The number of frames must exceed four per case.

To reuse the drawing cases, I move them out into a shared DrawingCases helper. In the case that switches to another screen and back, I add a second present on the other screen. With two presents there, the slots cycle further, probably far enough that the slot holding the original screen's waiting rows is no longer the newest. That would expose any failure to bring them back before the slot is reused.

The threaded test needs a check as well. A read right after a present pulls rows back from the slot the window may be reading at that moment. So on every even pass, I check that screen_pixel(150, 80) still shows the previous pass's clear colour, and I count misreads, expecting none. A separate test over the main loop, driving keys, pause and dialog, compares taken and settled frames in the same way.